Two problems come up when a saved game is opened as a city list. First, the question asking which player's cities to take shows only player slots or colours. A user cannot tell which slot is which civilization in that game. The dialog should name each slot's civilization. Second, a saved game's cities can be saved as a city list without any warning that the list keeps only each city's fields. The game's own lists, its trade routes and its units are lost. The first save after such an import should say so plainly, and the saved game itself is left untouched.

Today `FileCommands` sets `choosePlayer_` in its constructor to a lambda that calls `PickCivDialog::choose(&window_, mask)` with only the mask of used slots. The header's `setPlayerChooser` just stores whatever it is given. That means an empty chooser leaves `choosePlayer_` empty instead of bringing back the dialog, unlike `setFileChooser`. I want the dialog to receive civilization names, so the default chooser has to be built in one place. I'll move `setPlayerChooser` into the source file, where an empty chooser rebuilds the dialog lambda, and have the constructor call `setPlayerChooser({})`. Tests can then still swap in their own chooser and fall back cleanly.

The names have to come from the saved game being opened, but the chooser is called from inside `openFile`, so it never sees the bytes. I could change the `PlayerChooser` signature to carry the names. That would ripple into every test chooser and into the open code, though, and the question is asked seldom anyway. Instead I'll keep a pointer, `opening_`, to the bytes `openChosenFile` has read. A small scoped guard resets it to null on every exit, exceptions included. When the chooser is asked, `civNamesOfOpening` reads the saved game again from those bytes. Reading twice costs little next to showing a dialog. The pointer never outlives `bytes`, because the guard is declared after it in the same scope.

For each of `kPlayerCount` slots, player 0 is the barbarians, so it gets `Civ::Barbarians`. The other slots use the low byte of `game.civs[player].tribe`. A value past `Civ::Barbarians` gets an empty name rather than an out-of-range read of `kCivNames`. Unused slots may still carry some tribe byte, but the mask decides what the dialog offers, so a stray name there does no harm. If parsing throws, I return an empty list and let the import report the error in its usual way. `PickCivDialog::choose` has to accept that third argument and cope with an empty list. That part of the dialog still needs a look on my side.

For the notice, I add a second sink, `showNotice_`, which defaults to an Information message box titled with the program's name. `setNoticeSink` in the header lets tests capture it, much as `setMessageSink` does for errors. After a successful open I set `savedGameNoticeDue_` from `opened.savedGame()`, which clears the flag when a city list is opened afterwards. In `save()`, after `markSaved` and `remember`, I show the notice once and clear the flag. The notice names the file written and appends the fixed text about what a city-list file keeps. It goes out before `formChanged_()`. A failed or cancelled save returns early and leaves the flag set, so the next real save still tells.

The header comment about save behaviour and the comment on `MessageSink` should say the sink now also carries notices. The header also needs `QStringList`.

Tests should pin down several things. The player chooser receives the right civilization names for a built saved game, with barbarians at slot 0. Setting an empty chooser restores the default dialog. The notice fires on the first save after importing a saved game and not on a second save. It does not fire after opening a plain city list. A cancelled save keeps the notice due.